The Days view recomputes its whole multi-day sky on every repaint, and each recomputation runs a full new prediction. Repaints should reuse the last sky until the prediction or the window criteria actually change. Moving the current time alone should not count as a change.

Today nothing on the document tells a view whether the prediction has changed since it last looked. The only signal is UpdateAllViews(hint), and that fires for every kind of change, including kHintCurrentTimeSet and kHintCurrentTimeStepped, which leave visibility and DOP untouched. I want a number that views can key a cache on. UpdateAllViews is the single place all changes pass through, so I bump the number there, except for those two current-time hints. A per-document counter would not be enough. A cache keyed only by the counter's value could match a different document, or a document reopened at the same address. So I draw the values from one process-wide atomic counter, seeding each document at construction and drawing again on every change. That makes a value unique across every state of every document in the run.

The header gets a PredictionRevision() accessor and the revision_ member. DaysSkyOf in the Days view code then keys on it together with the criteria. Tests should pin down three things. A current-time hint leaves the revision alone. Any other hint changes it. Two documents never share a value.